The source files follow inconsistent formatting. Some use Allman braces with four-space indents, and others use attached braces with tabs. Comment spacing and declaration alignment also vary from file to file. I want one consistent style across the code, applied mechanically, so that diffs stay clean and reviews stop snagging on whitespace.

In UIManager the formatting differs from what the rest of the tree is moving to. The namespace-closing comment has two spaces before the slashes. The constructor has an empty body on one line. The pastFocus declaration is not column-aligned with the UIControl pointers next to it. The early-return comment in focusNext is padded with extra spaces. None of this changes behaviour. The same normalization applies elsewhere: HObject and HObjectStack move from Allman braces and spaces to attached braces and tabs, the UIControl initializer list gets packed, and the empty bodies in UIControl and UIManager get split onto two lines.

I am only changing whitespace and never touching tokens, so I am not hand-editing logic. The focusNext control flow and the s_takesFocus check stay exactly as they are. The real check is that everything still compiles and the existing tests, such as the MainLoop and Invalidation suites, pass unchanged. The test file's own layout changes in the same sweep, but its assertions must not. Running the formatter twice should produce no further changes.